When a live list follows its folder, the watch records the folder's state a moment after the list was filled. A file that changes in between is then never reported, and the list stays stale. The watch should start from the exact state the list shows.

Right now FolderWatch::Follow trims trailing slashes, treats an empty folder as ".", and calls ops::TakeSnapshot itself to get the starting state it compares later changes against. That snapshot is taken after the list's fill has already read the folder. Anything created, removed or rewritten in that gap becomes part of the baseline, so ChangedNames never reports it and no refill happens. I want to hand the fill's own snapshot to Follow instead of taking a new one.

I'll add a Follow overload that takes an ops::FolderSnapshot and moves it into `now`. The existing overload keeps its behaviour by taking the snapshot itself and passing it through. MainWindow::FollowFolder needs a matching overload. The fill probably needs to build its snapshot with SnapshotOf from the statuses it already has, and its callers still need a look. A test should change a file between the fill and Follow and check that the name is reported.